The detect command can only print its landmark points in its own form: one text line per picture, with points as x,y fractions, or a JSON array. Landmark tools such as the iBUG 300-W annotations and dlib's imglab expect a .pts file or imglab XML. Users who want to check our detections against those tools, or train with them, must convert by hand. Detect should be able to write the 68 landmarks of a picture in either of those formats. The existing text and JSON outputs must keep working as they do now.

Today runDetect reads --json directly with parser.isSet and chooses between detectionLine per report and a single JSON array. Reports are printed in picture order as the batch finishes. A failed picture prints an error line on stderr, and that line contains report.file exactly as given. Points are stored as fractions of the picture, so the picture's pixel size is not kept in the report. A pts file uses pixel coordinates, and imglab XML needs the image dimensions, so detectPicture has to record picture.image.size() into the report before it runs the pipeline.

I am adding a shared --format option whose values are text, json, pts and dlib-xml. The points command gets the same option, so both commands need the same parsing and the same rule for how --json and --format conflict. That logic goes in the command-line helpers as pointsFormat. It returns nullopt after it has printed the usage error. Here I only map that to UsageError. asJson then comes from the resolved format and no longer from the flag, so --json alone and --format json behave the same.

A pts or XML document describes one picture. Concatenating several documents on stdout would give something neither tool can read. So when the format is pts or dlib-xml and there is not exactly one picture, I refuse with a usage error that names the format. I do this before loading the landmark model, so a bad invocation costs nothing. For the single picture, printDocument writes the bytes of detectionDocument exactly, not a line, and it only runs when the report has no error. While I am in the error path I pass the file name through escaped, because a name containing newlines or terminal escapes should not be able to forge output lines.

Tests should pin these cases. pts with two pictures is rejected. --json together with --format pts is rejected. --format json matches the old --json output. A single picture gives a pts document whose coordinates are in pixels and 1-based, and whose size comes from the recorded picture size. A file name containing a control character shows up escaped in the error message. It is also still worth checking how detectionDocument handles a picture with zero or several faces.